When a page is not analysed in full, the analyser's reports give no reason. A refused connection, a 404, a page cut at the size limit and a file that is not HTML at all (an image, say) look alike apart from a terse error string. Users need a plain French reason for each page in the text, JSON and CSV outputs, plus the full size of a cut page. They also need a "missing from the title" check that says when the keyword is there but glued to typographic punctuation, and the term gap with each page's density. An image must get no page checks. The final paragraph of a body must count.

Today each page's JSON object carries `status_code`, `error`, `truncated` and `text_length`, and the text report prints "Code retour" followed by an "Erreur" line. For a refused connection the only explanation is a low-level message such as "Connexion refusée par 127.0.0.1:1". A 404 shows "404 Not Found" in `error`, and a truncated page shows only `"truncated": true`. Nothing says what kind of failure happened, and nothing gives the real size of a page that was cut. So a reader cannot tell a network problem from a server answer from our own size limit.

I want each fetch to carry a failure kind and a readable reason, and I want both written out. The JSON gets `failure` (a short slug such as `refused`, `http-status`, `not-html`, or null), `reason` (French text or null) and `full_size` (the byte count of a cut page, or null). The text report gets a "Raison :" line right after "Code retour", ahead of the existing "Erreur" line, which stays as it is. A separate error string could not be matched reliably across sources, so the kind probably needs to come from the fetcher as a typed value, with the reason built from it in one place. That way JSON, text and CSV all agree. The CSV keeps its per-label rows and gains a trailing block headed `address,status,failure,reason`, after a blank line, listing the pages that failed. That is why the expected newline count grows by three for the one refused page.

There are edge cases. A cut page is not a failure: `failure` stays null while `reason` explains the cut ("Page coupée : seuls ses 124000 premiers caractères sont analysés sur 195.00 Ko"), and the text size line gains "(coupée)". A file that is not HTML, such as a PNG header written to disk, gets status 200 with `failure` `not-html` and the reason "Pas une page HTML (fichier qui n'est pas du texte)". Such a file must not get page checks: saying an image lacks a title is nonsense, so the test asserts that `title-missing` is absent. The test writes both files to a temporary directory named after the process id, which is why `unistd.h` is needed for `getpid`.

The title check also needs more detail. When the keyword only appears glued to a typographic apostrophe, guillemet or dash (as in "L’hôtel «Les Dunes»"), `keyword-missing-title` should say so and name the "--split-typographic" option. With that option on, the check must disappear. A keyword that is truly absent keeps the plain "n'apparaît pas dans le titre" text.

The term gap gains a `density` pair next to each `count` pair, in the JSON, in the text table (whose heading now mentions "nombre et densité sur chaque page") and as `density1,density2` in the CSV. Separately, the body counting dropped the last paragraph. Fixing that moves the hotel-les-pins BODY figures from 4 blocks and 21 words to 5 blocks and 26 words, and the typographic-split density from 5 to 4. The workspace tests need the same adjustment.

The tests should pin down the exact JSON field order and null values for a successful page, a 404, a cut page and an image. They should also cover the text "Raison" line placement, the CSV failure block, the two typographic messages, and the new density figures.